The preview tool and other production code name the plugin-hosting classes (PluginInstance, Module, InstanceOptions, BufferStream) through a `testhost` namespace, as though they were test scaffolding. They are real host code that shipping tools rely on. They should be reachable under a plain host namespace, while the truly test-only helpers stay marked as test code.

Today the ProjectFile declarations, restoreProject and saveProject all take a `testhost::PluginInstance&`, and their bodies build `testhost::BufferStream`s. PreviewHost holds a `testhost::Module` and a `testhost::PluginInstance`. So the preview tool, which is not a test, depends on a namespace whose name says "test only". The plan is to move the hosting pieces into `kelo::host` and update every place that names them. Keeping a namespace alias would look tidier for a moment, but it would hide the split instead of making it.

Only the types that really host a plugin move: Module, PluginInstance, InstanceOptions, BufferStream and binaryAttribute. RecordingPeer, sendMessage, contentOf and streamFrom stay in `testhost`. Test files that use both groups therefore need both `host` and `testhost` in scope. This is a rename with no change in behaviour, so the existing state and load/save tests should still build and pass without edits to what they assert. Any remaining caller of the old names probably still needs a look.